The reserve table's layout module still describes vertical merging of equal body cells in columns 0 to 3, but the table no longer merges them. Its layout description, and the tests that pin it, should cover only what the table actually does, such as alignment.

ReserveTableLayout currently declares and implements bodyMergeColumns, which returns columns 0 to 3, and mergeRuns. mergeRuns walks one column's texts by row and emits a Span for each run of two or more equal, non-empty neighbouring cells. The test BodyAlignmentAndMerging checks both. For example, three "铁" cells yield {0, 1, 3, 1}, the empty cells yield nothing, and an empty list yields nothing. Since the table no longer merges body cells, these functions describe behaviour that doesn't exist. I could keep them in case merging comes back, but unused layout rules mislead readers and keep tests alive for dead code.

So I'm deleting both functions from the header and the source, along with the header comment. I'm renaming the test to BodyAlignment and keeping only the bodyColumnLeftAligned check, which expects columns 2, 3 and 9 left-aligned. Span and headerSpans stay, because the header titles still use them. Before building, I still need to grep for any remaining caller of mergeRuns or bodyMergeColumns, probably in the table's view code.